An operator answer typed with blanks at its ends is stored differently in different places. The configuration file gives OPERA back trimmed, but the operator file and the operator box keep the blanks, so the saved list, the configuration and the next ratings disagree. Every place should hold exactly what the configuration gives back.

Reading a value from the ini file already trims it; ValueWithBlanksReadsBackTrimmed pins that for a simple case. The operator save works from the raw box text. It checks for control bytes, and if there are none it compares the text against the operator list and writes it unchanged. So "  Eva Maria  " goes into the operator file and the box with its blanks, while OPERA reads back as "Eva Maria". I want the answer cut before it is stored. The save then goes through a check that returns the cut id or a refusal, and the box is reset to the id if the two differ.

The cut has to be exactly the one the read applies. A Qt-side trim such as QString::trimmed follows its own idea of whitespace, which may not match the ini reader's, so I'll use TrimBlanks from the ini code itself. The test writes each value, reads it back, and checks that TrimBlanks(value) equals what comes back. It then writes the trimmed value and checks that it reads back the same. The values cover spaces, tab/vertical tab/form feed, low control bytes, DEL, a UTF-8 non-breaking space, a lone 0x80, all blanks, empty, and an embedded NUL. That way any of these bytes where the two disagree shows up, whatever the reader counts as blank.